The main dialog's first appearance waits on the window icon. OnInitDialog sets every icon size on the window before it is shown, and the window system copies hundreds of kilobytes of images. The window should come up at once, with the icon arriving just after it is on screen.

Today OnInitDialog gets the icon images from m_iconImages, a future that a worker thread fills while the skin loads. It builds m_hIcon and calls setWindowIcon before calling m_viewer.StartupSetting. Setting the icon makes the window system copy every size, and that cost sits in front of the first paint. I want that work moved until after the window is visible. I'll override showEvent and queue the work with a zero-length QTimer::singleShot into a new private GiveIcon, so it runs after the show has been processed and not inside the show event. OnInitDialog then ends at StartupSetting.

showEvent can fire again on every re-show. Checking m_iconImages.valid() both before queueing and inside GiveIcon means get() runs once, and later calls do nothing because get() leaves the future invalid. setWindowIcon now happens only when the future is valid, not always. A test should check that the icon is absent before the first show, present after the event loop turns, and that a second show does not call get() again.